The tests leave three things unchecked. The FFT test runs only at 64 points, with a twiddle cache prepared for that same size. It never shows that one cache prepared for the largest transform gives correct results at smaller sizes. No test checks how a measured (.bin) pattern enters the model: where it lands, its scale, and how it moves when its frequency and phase change. The pattern error messages are also being changed so that each fragment ends its own line. The expected texts in the bad-reference cases need to match that output.

The FFT test builds one input of 64 points and prepares a `QorvaneTwiddleCache` for exactly 64. It then compares `four2` against `naive_dft` in both directions, once with the cache and once with `nullptr`. This never tests how the cache is meant to be used: prepared once at `QORVANE_MAX_POINTS` and then handed to transforms of any smaller power of two. If the cache were indexed with the wrong stride for a smaller `n`, the current test would still pass. I want one cache prepared at the maximum size, reused in a loop over 2, 4, 64 and 1024 points. Sizes 2 and 4 are the degenerate cases where a stride bug is most likely to show. 1024 is large enough for rounding to matter. The check that `qorvane_twiddle_prepare(&tw, 48)` returns -1 stays at the end.

Because round-off grows with the transform length, fixed tolerances of 1e-9 and 1e-12 would either be too loose at 2 points or too tight at 1024. I scale them as 1e-10·n against the reference and 1e-12·n between the cached and uncached results. I also switch to ASSERT_NEAR. With a 1024-point loop in two directions, one systematic error would otherwise print thousands of failures. The messages on the checks against the reference carry `n` and `isign`, and the real-part one also carries `m`, so a failure there says where it happened.

For measured patterns, only the conjugate/rotate transform of the spectrum is pinned down. Nothing checks what `par_to_signal` produces once the pattern sits in the model. I write a 64-point complex file with two peaks: one purely real, and one with a negative imaginary (dispersive) part. I also add a constant 0.125 to every real point. Without that baseline, the sum of the spectrum could hide a wrong first-point treatment. I load the file with `fetch_patterns`, mark parameters 1..5 as `QORVANE_LINE_PATTERN`, and set the first parameter to `pattern_norm[1]` so the stored signal is restored at full scale.

The expected output is n times the stored spectrum minus half of s0, where s0 is the sum of the spectrum. That half comes from the halved first time point, which takes s0/2 off every point. A second case sets a frequency difference of 3 points and a phase of 90. The result should be the same shape shifted circularly by 3 and multiplied by i. That pins both the direction of the shift and the sign of the phase. The tolerance again scales with `n`.

The bad-reference cases compare captured output text. The loaders in `fetch_patterns` and `ls_load_pat_pattern` are moving several messages from `printf` to `puts`. Those fragments now end in a newline instead of running into the next one. The no-extension case therefore expects "no valid file extension", "only .bin (binary file) or .pat (ascii file)" and "are allowed " on separate lines, with a trailing newline. The terminator case expects "illegal file-terminator (end_of_pattern) " followed by a newline. The other cases appear to match as they are, but that still needs a look after the loader change.

Nothing else in this file should need to change. The tests that matter most are the FFT test, the cache-reuse loop at 2 and 1024 points, the baseline-sensitive pattern scaling, and the exact message texts.